The comment on FixedGlAttach only says the context needs a depth buffer and that its colour buffer may have alpha or not. Callers setting up a context (for example a WebGL canvas) cannot tell from it which depth size matches Mesa's output, or what alpha choice means for the page behind. The comment should state both.

Today the comment on FixedGlAttach says the context needs a depth buffer and treats the colour buffer's alpha as unimportant. That is misleading on two counts. First, depth precision changes the picture. With 16 bits, which the viewer's pixel format asks for, lines of equal depth tie the same way they do under Mesa, so that size comes out closest to Mesa's rendering. Second, lit pixels are written with OpenGL's alpha, the material's diffuse alpha. If the colour buffer keeps alpha, as a WebGL canvas created without alpha: false does, the page shows through wherever that alpha is below one. So alpha is not a free choice.

This is a documentation-only change to the header. I'd rather document the behaviour than force alpha to one in the shader, because carrying the material's alpha is what OpenGL does. The rest of the contract stays as it is: loading, shader compilation, initial state, taking the current viewport, and the false return with nothing attached. Nothing here needs a test. I should check that the viewer's pixel format really asks for 16 bits of depth.